While a large pack is being emerged, the packer prints only a single "-> Emerging" line and then nothing for a long time, so someone at a terminal cannot tell whether it is working or how far it has got. When standard error is a terminal, the packer should show a live count of the files and bytes done for the current pack. The line must not garble normal console messages and must be gone when the run ends. A --no-progress option should turn it off.

Today EmergePack prints the "-> Emerging" line and then creates, fills and saves the pack in one body that returns at several points. InsertIntoPack already adds each file's size to the pack record, so that is where a per-file update belongs. I want the emerger to hold a non-owned ProgressLine pointer that is null by default, so tests and other callers see nothing different. Because the body has many early returns, I split it into a FillPack helper. EmergePack then starts the line, calls FillPack and erases the line afterwards, which clears it on every outcome without needing an erase at each return. A scope guard would also work, but a plain wrapper is clearer here.

The caller enables progress only when standard error is a terminal and --no-progress is absent. It sets a console-message hook that erases the line before any message is printed, then clears that hook and erases the line once Emerge returns. The help text has to list the new option. A test should run the packer on a pseudo terminal and confirm the line appears there and nowhere in standard output.